Vector arithmetic on Vec3 is spelled out component by component, or done through small private helpers, all over the project. In this file that means a local Times and Mid, and in other places Plus, Moved, Sub, Add, Mul, unit and friends. Each file keeps its own copy under its own name, so formulas such as the order-3 and inversion axis endpoints are hard to read and easy to get subtly wrong.

The axis tables should read like the geometry they describe: scaled vertex vectors and scaled edge midpoints. They must still be built at compile time, and the endpoints must stay exactly the same.

In this file the Order3Axes table builds its endpoints with a file-local constexpr Times(v, f), which scales a vertex vector by ±Reach. InversionAxes builds its endpoints with Times(Mid(a, b), EdgeMidpointReach), where Mid averages two vertices component-wise. Both helpers are private copies of ordinary vector operations. Other files carry their own copies under other names (Plus, Moved, Sub, Add, Mul, unit), which is the real cause of the clutter. Vec3 is now meant to support the usual operators, so these copies can go.

I am rewriting the tables with operators. Vertices[D] * -Reach stands for the scaled vertex, and (Vertices[A] + Vertices[B]) / 2 * EdgeMidpointReach stands for the scaled edge midpoint. I could keep Mid as a named helper for readability, but the sum-over-two form is short and clear, and sharing one operator set beats keeping one more local name. Adding a midpoint function to the shared header is another option, but nothing else needs it badly enough.

The main constraint is constexpr. These arrays are constexpr and feed constexpr AxisGroup objects, so the shared +, / and scalar * operators must be constexpr. The expression needs Vec3 * double and Vec3 / double, so those two overloads must exist. Other files also use the scalar-first form (c * p) and unary minus, so those should exist as well, but I should confirm every overload is declared constexpr. The order of operations does not move the numbers: (a + b) / 2 * r gives the same endpoints as Mid(a, b) scaled by r. There are no last-bit differences in floating point either, since the steps run in the same order as before.

Alongside this file, the other local helpers come out and their callers move to the operators. That means the test headers that declared Sub, Add, Mul, Mid, Dot, Length and AngleDegrees. Any caller of AngleDegrees still needs a look to make sure it has a replacement. A test should pin the axis endpoints. The vertical order-3 axis reaches ±75, and each inversion axis reaches 75 both ways. Existing tests on these axis groups should pass unchanged.